HTML output holds on to too much memory for large or drawn-heavy documents. Every distinct drawn bitmap's pixels stay in memory until the document ends, only so that repeated shapes can reuse their file. A big ellipse also becomes a big picture even when it is just a plain outline or fill. Repeated shapes should still share one file without the pixels being kept, and simple ellipses should need no picture at any size.

Today `fDrawn` is an `unordered_multimap` keyed by a `size_t` hash. Each `DrawnBitmap` entry keeps width, height, the transparency flag, the key colour, the full pixel vector and the file's name part. The pixels are there so that a hash collision can be settled by comparing them. The cost is that every distinct bitmap drawn in a document stays in memory until the end. I want to replace this with a map from a SHA-256 digest of the size, the transparency and the pixels to the name part. Then a hit is trusted without comparing pixels, and the pixels can be freed as soon as the file is written. I still need to check whether the key colour has to go into the digest when the bitmap is transparent, because the old entry compared it. I also need to find which SHA-256 code the project already has.

Separately, ellipses currently go through the generic drawing path and become pictures whose size grows with the ellipse. I'll add a `RenderEllipse` override. When the pen is plain and the brush is solid or clear, it writes a box with fully rounded corners. Any other pen or brush falls back to a picture as before. A zero-width or zero-height ellipse needs a look. Tests should pin down three things: a large plain ellipse writes no image file, the same shape drawn on two pages yields one file, and two different bitmaps of equal size get separate files.